The refusal tests for the olvendctl commands (prices, payouts, orders, quotations) build every refused command as a hand-written list of separate argument strings, with the temporary folder joined in by hand. These lists are long, noisy and hard to compare against the golden files. Each refused command should read as one plain command line, the way a user would type it. The recorded output should stay exactly the same.

In the prices test, refusalsWriteNothing builds its log in two loops. One nests two customers inside three bad assignments ("A102=abc", "F101=1", "a101=6"), always after "A101=5". The other walks a list of QStringList literals, one of which joins p.folder() into an --out path. Each of these goes through CtlBook::run. The payout, order and quotation tests repeat the same pattern. I want each command written as a single line. The helper should split it on single spaces and replace <home> with the folder before calling run(). That mirrors what run() already does on output, where the folder is printed as <home>. Splitting on single spaces is fine here because no argument in these tests contains a space. The helper's comment should say so, and any future test with such an argument has to call run() directly.

Flattening the nested loop needs care. The order has to stay assignment-major, so that C001 and C002 take turns under each bad assignment, and the golden file keeps its bytes. The helper lives in CtlBook, which moves along with its include path from support/ to tools/, so every test including it needs its include updated. Nothing about behaviour should change. The checks stay the same: state is unchanged, the golden files compare equal, and the price table cell count stays 0.